When unsaved changes in the Input tab trigger a save prompt, the question reads only "Input has been modified. Save it now?". It does not say which template is meant, so it is easy to mix up with the project's save question that may follow. Especially with a dropped template, the prompt should name the file it would save.

Today SaveInputIfModified asks a fixed question before it even works out which file it would write to. The target is the dropped template if there is one, otherwise the engine's input file name. I'll settle the file name first and then ask. The question puts the bare file name part in quotes, for example "App.wfmInput", rather than the full path, to keep it short. When there is no file name yet, the old wording stays, because the save then goes through SaveInputAs. I keep the modified check as the early return, so nothing is asked for an unmodified input.

Every test that expects the old wording has to change. That includes this keyboard-save test for both the Ctrl+S and Alt+S cases on the Input tab, the input question shared by the save-prompt tests, and the make-dproj test. The Project and Log cases stay as they are. The tests should pin the exact quoted file name, so the file it names is checked and not just the form of the question.